At startup the program should honour the user's "don't show the splash again" choice, and show the splash only when that choice is not set. When it is set, no splash window should appear, and the stored value must stay exactly as written, even when another program wrote it as "1" and not in our own boolean form. When the splash is shown, it should sit centred over the main window's saved position, not over some default spot.

The tests pin down the behaviour I want from the start sequence of TProgramBody. A Splash/DontShow value given as the string "1" must count as true. After Start, MainWindow()->Splash() must return null, and no top-level widget may be a TSplashForm. After Finish, the value on disk must still read "1". That last check matters because a save path that writes the flag back as a native bool would rewrite "1" as "true" and break a file shared with other programs. So the flag should only be read at startup, and read with a lenient boolean conversion. It should be written only when the user changes it in the form.

For placement, the splash has to be positioned after the saved window placement is applied, and centred on that rectangle. With a normal-state placement of left 10, top 20, width 450, height 700, and a splash that is 350 wide and 600 tall, the splash lands at 20 + 350 − 300 = 70 and 10 + 225 − 175 = 60, which the test expects as QPoint(70, 60). That arithmetic mixes top with height and left with width. I need to check the intended axis mapping in the existing placement code before I compute the position, so the formula agrees with the expected point and does not just happen to produce it. The test also needs QApplication included so it can enumerate the top-level widgets.